The owner-drawn header of the report-style list view has a few drawing and frame problems. Each header item should be filled with the button-face colour right up to its right and bottom edges, with no bevel of its own. With a left-aligned sort arrow, the column's image should come after the arrow, not before it. Right-aligned text beside the sort arrow should be laid out to the text's own height from the top of the item, not centred. Assigning a frame controller whose frame is shown should show the list's frame without recreating the window, which would lose the control's state.

The header of the list view is owner-drawn, so the header control sends WM_DRAWITEM to the list for each item and the list paints it. I plan to fix four things in that painting and in the frame handling together, and to cover each with a test in the list view suite next to the existing sort-arrow test. That test already checks that a too-narrow column shows no arrow, so the new tests can use the same AddReport layout of 150, 100 and 100 pixels.

For the edge, I want to check the item as it really appears on screen. So I force a redraw with RedrawWindow using RDW_UPDATENOW, ask the header for the item rectangle with HDM_GETITEMRECT, and read each pixel back through the header's DC. I put this in a small helper that keeps the pixel grid. The test then requires the last column and the last row of item 0 to be exactly clBtnFace. If the item drew its own bevel, a shadow or highlight would show up there.

For the arrow and image order, I use the same screenshot. I build an 8×8 TCustomImageList holding one solid red bitmap, give it to the list as SmallImages, and set image 0 on column 0. Then I switch to hsdmLeftAlign and sort by column 0. The arrow is found by its first clBtnShadow pixel and the image by its first red pixel. The search starts two pixels in from each side so that any leftover edge pixels cannot be taken for the arrow. The test asserts that the arrow's leftmost column is less than the image's. The painting code probably reserves space for the image before it places a left-aligned arrow, and that order needs to be swapped.

The vertical placement is awkward to pin through the real header, because the header's height depends on the font. So I draw the item myself into a 140×40 bitmap, sending WM_DRAWITEM to the list's handle with ODT_HEADER, the header's hwnd and the bitmap's DC. I then find the topmost clBtnText pixel in each of two items. Column 1 is right-justified and sorted. Column 0 cannot be used for this, because the first column is always left-aligned. Column 2 is unsorted, and its text is centred in the item. The spare space is (40 − 4 − text height) / 2, where the text height is measured with the list's font. I take the 4 to be the two-pixel border on each side, and that needs confirming against the painting code. The sorted item's ink must start exactly that spare amount higher than the plain item's, so its text rectangle keeps to the text's height at the top. Comparing against the plain column, instead of using an absolute row, means font metrics cancel out of the check.

For the frame, a frame controller should set FrameVisible through a path that does not recreate the handle. Probably the list's SetFrameVisible recreates the window to change its style, and that is right when the frame is set by hand. When the change comes from a controller, though, the style can probably be updated in place instead. That still needs a look at how the frame style is applied. The test records Handle(), assigns a controller whose frame is visible, and expects FrameVisible() to be true with the same handle. It then detaches the controller, clears the frame by hand, and expects a new handle. That last check makes sure the controller path has not quietly changed the manual behaviour as well.

The test file will need the image list header and the frame controller header. Edge cases to keep in mind are an empty sort column, columns too narrow for both the arrow and the image, and clearing the controller back to nullptr.